Every plan step carries its own copy of what its kind fixes: the class name, the operation name, the description text, the icon and the hint size. Large plans create many steps of the same few kinds, so the same strings are copied and stored again for every step, which wastes memory and build time. Steps of one kind should share that fixed data and keep only what is really their own, with no visible change in behaviour.

Right now each constructor, such as TJoin, THashJoin, TUnion, TUnknownRelationship and TBitmapPrep here, builds a temporary Kind and passes it to setKind. setKind then copies className, operation, desc and icon into the step's own members and sets HintSize from the kind's width and from its height or tallHeight, depending on showTime(). So every step holds its own PlanText copies of text that is identical across all steps of its kind, and the temporary is thrown away.

I will have the step keep a pointer to its Kind, plus one flag recording whether the show-time switch was on when the step was made. Each constructor will hold its Kind in a function-local static, so the kind outlives every step and is built only once. Operation, Desc, Icon and HintSize will become accessors that read through the pointer. The height must still follow the switch as it was when the step was made, not as it is when the accessor runs, so the flag is captured in setKind. A step that never calls setKind needs a plain default kind with width 300 and height 80, matching the old default HintSize. Storing a pointer to a caller-owned temporary would dangle, which is why each kind has to be a static. Every other kind's constructor needs the same rewrite, and every caller that reads these members as fields has to call them as functions instead. I still need to check those callers.

Tests should check that className and Operation are unchanged for each kind. They should check that a step made with show-time on keeps the tall height after the switch is turned off. They should also check that a default step reports 300 by 80.